When a title or a unit handed to the plotter holds bytes that are not valid UTF-8, or control characters such as an escape or a NUL, those bytes go straight into the gnuplot script and from there into the pictures. An SVG written that way is no longer well-formed XML, so browsers and other tools refuse to open it. The pictures should always come out readable: ordinary text, including line breaks and tabs, shows as given. Any byte that an SVG cannot hold shows visibly as the text \xNN, so the user can still see what was there.

Right now the script_writer constructor builds force_label_, response_label_, h_unit_ and density_unit_ directly from t.force_unit and t.response_unit. script() puts t_.title into the script through gnuplot_string. gnuplot_string makes the text a well-formed gnuplot string by octal-escaping quotes, backslashes and line breaks. It does nothing about what the text means to the terminal afterwards. A stray 0x1b, a lone 0xff, a truncated multi-byte sequence or a UTF-16 surrogate encoded as three bytes passes through unchanged. The script says "set encoding utf8", so gnuplot writes those bytes into the SVG, and an XML parser rejects the file.

The fix belongs before gnuplot_string, as a separate step that turns a title or a unit into what the pictures show. I'll add shown_text(std::string_view) and declare it in the header next to gnuplot_string. The constructor calls it once for each unit into locals, and every derived label is built from those locals. The empty checks therefore look at the shown text too, and the fallbacks "force units", "response units" and "force unit" stay as they are. script() wraps the title the same way. I'd rather not fold this into gnuplot_string, because that function is about gnuplot syntax and is probably used for strings that are not user text.

I considered three ways to handle bad bytes. Dropping them or putting U+FFFD in their place hides what the user actually passed. Refusing to draw is harsher than the problem deserves. Writing each offending byte as the four characters \x plus two lowercase hex digits keeps the picture valid and shows the exact byte. Since the result is then passed through gnuplot_string, the backslash gets escaped there and appears literally.

The decoding rules need care. ASCII passes through except bytes below 0x20 other than '\n' and '\t', and except 0x7f. Line breaks stay because a title may span lines, and tabs are allowed in XML. For a byte of 0x80 or above I work out the sequence length. 0xc2 to 0xdf gives 2 and 0xe0 and up gives 3. 0xf0 to 0xf4 gives 4, while 0xf5 and up falls into the 3 branch but is caught by an explicit byte < 0xf5 check. 0x80 to 0xc1 gives length 0, which covers stray continuation bytes and the always-overlong 0xc0/0xc1 leads. The sequence has to fit in the remaining text, and every continuation byte has to match 10xxxxxx. The decoded code point has to reach the minimum for its length, which rules out overlongs. It must not pass 0x10ffff, lie in the surrogates 0xd800 to 0xdfff, or be 0xfffe or 0xffff. If any check fails, I escape only the lead byte and move on by one. Following continuation bytes are then escaped one at a time, and a valid character right after a broken one is still kept. The continuation loop stops as soon as whole turns false, so it never reads past the end.

Nothing else needs to change for the output to be right. picture_files(c, t) probably uses the title or units only to pick file names, but that still needs a look. Whether shown_text should be applied elsewhere in that code is also worth checking.

Tests should pin down shown_text directly. Plain ASCII, "\n" and "\t", and valid two-, three- and four-byte characters such as "²" must pass unchanged. 0x00, 0x1b and 0x7f must become \x00, \x1b and \x7f. A lone 0x80, 0xc0 0xaf, 0xed 0xa0 0x80, 0xef 0xbf 0xbe, 0xf4 0x90 0x80 0x80 and 0xf5 must each become per-byte escapes. A sequence cut short at the end of the text must be escaped. A valid character must survive right after an invalid lead. A script test should check that a title holding such bytes comes out with the escape text inside the quoted title.